The recording test double for prompts repeats the same "pop the next scripted file answer, or cancel when the queue is empty" logic in both its open-file and save-file dialog methods. Fold it into one place so both dialogs behave identically and future changes touch one spot.

Right now RecordingPrompts::ChooseOpenFile and ChooseSaveFile each log an entry with their own type, OpenDialog or SaveDialog. Each then runs the same four-line block: return std::nullopt if files is empty, otherwise copy files.front(), pop it, and return it. The duplication is small but easy to let drift, for example if one side later gets a tweak. I'll move the queue handling into a private helper declared in the class, NextFile(). It moves the front element out rather than copying it before popping, which is harmless since the element is discarded right after.

The logging stays in each public method because the entry type differs. Merging the whole method behind a type parameter would read worse than two short calls. The empty-queue case must still yield nullopt, which is how the fake reports a cancelled dialog. Existing tests that script file answers for both dialogs should pass unchanged. A test worth keeping runs an open then a save against a two-item queue and checks the order, then a third call that returns nullopt.